Users can print a picture followed by its report, but they cannot print a text report with a picture on the page after it. We need printing that puts the report first and the image on the following page, with the same dialog, orientation, document title and sink behaviour as the existing picture-and-report printing.

Today printPictureAndReport covers the case where the image comes first. A few callers probably want the report first, so the text leads and the chart follows. I'm adding a sibling function instead of giving the existing one an ordering flag. That keeps its signature unchanged for current callers. It also makes the argument order read the same way as the page order. The body follows the established pattern. It builds a high-resolution QPrinter, sets the page layout from reportPage(orientation), sets the doc name to the title, and returns false only if execPrintDialog is cancelled.

When g_sink is set, nothing is actually painted. The sink receives two entries in order: first the report's plain text and HTML with an empty image, then the image and maxFactor with empty text. If painter.begin fails, the function still returns true, matching the tolerant style of the other print functions. Otherwise it calls paintReport with the extra flag set to false, then newPage, then paintImage. The header probably needs the declaration too. A sink-based test should check that exactly two prints arrive, report first and image second, and that cancelling the dialog returns false with nothing printed.